The frmRuota1a tests check a single right answer and a wrong one, but nothing checks that each of the six class buttons is right only for its own class of angle. Nothing checks that the right answer is written, with its size, into that class's own list and no other. A swapped button or list index could go unnoticed. I want coverage that holds every button against every class.

The frmRuota1a window shows an angle and offers six buttons: Command8, Command1, Command2, Command3, Command4 and Command5. Each one stands for a class, and each class has a list in Text1. The existing tests cover a wrong answer that keeps the angle and draws nothing, and they cover lists the pupil cannot edit. None of them walks all the classes. So I am adding one test that scripts, through the fixture's question() helper, one angle of each class in button order: 45, 90, 135, 180, 270, 360. Each angle is followed by kRightSound, and a final question(90) comes at the end so that moving past the sixth angle has something to open.

For each angle I assert AngleSize first. Then I click the five other buttons. WrongCount should rise by exactly five and CorrectCount should not move. That shows a wrong button keeps the same question open and that no button is right for two classes. Next I click the right button. CorrectCount should go up by one. Lists up to and including the current index should hold text, and later lists should still be empty. The current list should read "\r\n   %1°" with the size. I probably need to check that a right click moves straight on to the next question with no avanti, since the loop relies on it. The messages carry the size and the list index, so a failure points to the exact class.